The display tests check layout, captions and shifting, but nothing checks that the spectrum views actually draw the audio they are fed. A view could put a bin's energy in the wrong column or row, or smear it into its neighbours, and every test would still pass. I want a test that feeds a steady tone landing exactly on one analysis bin. It should confirm that the bar, frequency and power displays each light that bin and leave nearby bins and gaps dark. That ties the drawing code to real engine output, not just to geometry.

The existing tests in DisplaysTest build a DisplayRig, open displays and check text or shifting behaviour. None of them run signal through the engine and then look at pixels. I want a single end-to-end check. Source a tone at kBin × 11024 / 2048 Hz, so it sits exactly on bin 186 for a 2048-point transform at 11024 Hz and no leakage spreads it. Run the engine for a dozen blocks of kNewSamples so the buffers fill and settle. Then read the rendered images.

I check against each display's own layout object, not hard-coded pixel offsets, so later layout tweaks don't break the test. For BarDisplay I set the start bin to 100 and widen the widget so bin 186 is on screen. The column is 1 + (186 − 100) × pitch. I expect white at the top row for a full-height input bar and white at separatorY for the output bar. I expect black ten bins over, and black two pixels right at baseline − 1, which is the gap between bars. For FrequencyDisplay I start at bin 160 and look at the newest column, right − 1. Both the upper and lower strips should be white at bottom − 26, and a row twenty-one bins off should stay black. For PowerDisplay I map bins through Layout().X. The peak column should be white at row 0 and a column forty bins away black.

Exact pure white and pure black assume the tone saturates the colour scale and silence maps to zero. The amplitude 8000 probably gives that, but I should confirm how each display scales intensity. The test depends on each display exposing Image() and Layout(), and on the rig offering SetStartBin. Those need checking and may need to be added.